The codec that turns a fleet into a clipboard block and back sits in the document-window layer and works on Qt byte arrays. That keeps it out of the Qt-free model code, so the fuzz targets and model tests cannot reach it. Move it into the model layer on plain bytes so the decoder can be fuzzed, with copy and paste of fleets working as before.

Today `EncodeFleetPayload` and `DecodeFleetPayload` take and return `QByteArray`. A test in this form test file pins their rules. A 40-character fleet name is cut to 32 with a NUL at offset 32. One vehicle gives a block of 34 + 243992 bytes. The decoder returns nullptr for a block one byte short, for an overfull count (byte 33 set to 17), and for 20 zero bytes. I want the codec in the model layer as plain bytes: an encoder that returns a byte vector and a decoder that reads a byte span. That follows the clipboard bitmap path, where the Qt side only turns the `QImage` into raw words and the model does the checked conversion.

Keeping a Qt wrapper in the model would defeat the point, because the fuzz seed writer and a fuzz target must build and parse blocks without Qt. So `TFileForm::pCopyClick` and `pPasteClick` take over the conversion between `QByteArray` and bytes, and the `docwin` include goes. The payload test leaves this file, since it no longer belongs to the form. It probably lives on among the model tests, rewritten on byte vectors, and it must still pin the name truncation, the exact block size, and the three rejections. The form-level paste tests here stay as they are and still cover the round trip through the clipboard.